The test helpers live in a namespace called `tembrel::testing`. Inside `tembrel`, that name shadows GoogleTest's own `::testing`, which makes references in test code ambiguous and easy to misread. Helpers such as file readers, the worked KML example, a recording timer backend and the main-window setup are also copied between test files. In the voyage estimate tests, every "before start" check spells out the full estimator construction, which buries what is being asserted. I want a helper namespace that no longer clashes with GoogleTest, helpers shared instead of copied, and estimate tests that read as one short expectation each.

Right now this file opens `namespace tembrel::testing` for its anonymous helpers: `Ends`, `Stopped`, `Fails` and the `Outcome` alias. `PrintTo` for `VoyageEstimate` stays in plain `tembrel`. The trouble is the name. Inside `tembrel`, an unqualified `testing::` finds `tembrel::testing` before GoogleTest's `::testing`. The timer test already has to write `::testing::TestWithParam` in full, and other files pull in `testing::ScratchDirectory` in a way that reads as if it came from GoogleTest. Renaming the project namespace to `tembrel::test` removes that shadowing. It is less churn than qualifying every GoogleTest use.

The rename has to happen everywhere at once. This file's opening and closing namespace lines change, including the trailing comment. The main-window Qt test switches to `using namespace tembrel::test`. The view-file tests replace `using testing::ScratchDirectory` with `using namespace test`. The timer test refers to `test::RecordingTimerBackend`. Whatever header declares `ScratchDirectory` and the other shared helpers must move to the new namespace too. That still needs a look across the project, because any leftover `tembrel::testing` reference will fail to compile.

This rename lands together with pulling out duplicated helpers. The Linux and Windows view-file tests each have their own `ReadBytes`, `Names`, `State` and `WorkedExample`, and the Windows one also builds the comma variant by hand. Those move to a shared example header that provides a `WorkedExampleWithComma()`. The timer test's private `RecordingBackend` becomes a shared `test::RecordingTimerBackend`. That one records into a vector the caller owns, so the test reads `calls` directly instead of `backend.calls`. The Qt test's window creation, edit names, `Find`, `SetEdits`, `ShowPage` and the fake collaborators move into a `MainWindowFixture` that `TF_MainTest` inherits privately. Because of this, this file's own helpers should sit in the same namespace as those shared ones.

In this file, nearly every `BeforeStart` expectation repeats `VoyageEstimator(h.window, h.window.Timer(), '.').BeforeStart(1)`, and several wrap onto two lines because of it. I'll add a small `EstimateNow(const VoyageHarness&)` helper with a comment saying it is what Start would begin now, from the first area or line. I'll use it only where the call is exactly that: separator '.' and starting index 1. Any test that needs a different separator, index or timer state keeps its explicit construction, so the helper never hides a meaningful argument. A broader helper that takes the separator and index as parameters would bring the noise back, so I'm not doing that.

One detail to check is that the helper takes the harness by const reference. That only compiles if `window.Timer()` and whatever the `VoyageEstimator` constructor needs from the window work on a const object. If they don't, I'll take the harness by non-const reference instead of forcing a const_cast. Every call site passes a local `VoyageHarness h`, so either form fits.

The tests keep the same expectations, so the suite checks the same things afterwards. The estimates in `HelpExample`, `AreaThatOnlyItsStartWrites`, the `NeverEnds` cases, `FailuresNameTheirPlace` and the two "fails as the start does" tests compare against the same `Ends`, `Stopped` and `Fails` values as before. What has to hold is that everything builds under the new namespace, that the shared helpers are found in each file that used to define its own, and that the comma worked example matches the bytes the Windows test used to construct.